The quota helper's audit lines look up the caller's uid each time a line is written. Instead, the caller should be identified once, when a request arrives and before any of it is handled. Every line a request writes then carries the same uid, taken in a known state.

Right now SystemAuditTrail::record asks KAuth::HelperSupport::callerUid() for the uid inside every call. It prefixes that uid to the line and replaces control characters with '?'. Where the uid comes from is fine, since KAuth gets it from the bus and not from anything the caller sent. The weak spot is when the lookup happens. It runs late, in the middle of whatever the request is doing, and again for each line. I want the caller pinned once at the start of a request. I'll add a virtual beginRequest to AuditTrail with an empty default, so other trails, probably the test one, need no change. SystemAuditTrail overrides it to store the uid in m_callerUid, which starts at -1. record then formats the stored value.

The other option is to pass the uid into record at each call site. That would spread the lookup across the handlers and change the interface for every trail. Storing it in the trail keeps the format in one place. The catch is that every entry point must call beginRequest first: change, access and setnotifications. A record with no beginRequest before it would show uid=-1, which makes a missed call visible. Tests should cover refused reads with no device, both for the exact audit line and for the translated messages, so that early refusals still log correctly.